Presenting each frame costs more than it should. Every frame the whole canvas is walked once just to check whether it is fully opaque, and then walked again to copy it. During the intro, and in the quit fade once the canvas turns translucent, the window is cleared and the canvas is blended over it in two or three passes. The picture on screen must stay exactly what it is today, down to the last pixel value, but it should cost a single pass. A frame or quit that is posted should also reach the waiting main loop without delay.

Today `present_frame` takes two routes. In the player phase it first runs `canvas_is_opaque`, which reads every row of the canvas. If every alpha is 255 it turns off `SDL_SRCALPHA`, does a plain `SDL_UpperBlit`, and turns alpha back on. Otherwise, and always outside the player phase, it clears the screen and lets SDL blend the canvas over the black. So the common case already costs two full passes, and the translucent case costs a clear plus SDL's blend.

Blending onto black has a simple closed form. With a destination of 0, SDL's `(s - d) * a >> 8 + d` becomes `c * a >> 8` per channel, and an opaque pixel keeps its colour unchanged. I can write that straight into the window in one pass with `show_over_black` in the blit code. It has SSE2 and AVX2 rows, and the AVX2 row skips the multiply when eight pixels in a row are opaque. This makes the opacity scan and the phase check unnecessary, so `canvas_is_opaque` goes away. I am not special-casing more in `present_frame`.

The edge case is a window this routine cannot write to directly. That covers 16-bit, BGR order, a window with its own alpha, or a window smaller than the canvas. For those it returns nonzero without touching a pixel, and I keep the clear-and-blit path as the fallback. Tests compare against SDL's own blit onto a cleared 32-bit surface for every alpha and channel value. They run widths 1 to 67 so no SIMD row tail is lost and pixels right of the canvas stay untouched. They also check that refused formats come back unchanged.

Separately, the main loop moves from `SDL_WaitEvent` to `wait_for_event`, probably because SDL's wait sleeps in steps and delays a freshly pushed event. So `push_frame_ready` and `post_quit_event` call `wake_event_wait` after a successful push.